When an XLSX file declares an external entity in the DTD of its shared-strings part or of its first worksheet, the reader never fetches that entity. The text it stands for quietly goes missing from the cells, and the user gets a sheet that looks complete but isn't. Such a file should fail with a clear message instead. The message should name the file, the entity and its identifier, and suggest re-saving the file from the spreadsheet application. Internal entities should keep working. The loaded sheet should also report whether the workbook uses the 1904 date system.

Today `CadenasCompartidas` and the worksheet loop in `LeerXlsx` run a `QXmlStreamReader` over each part. They skip every token that isn't the element they care about, `si` for shared strings and `row` and its children for the sheet. A DTD token with entity declarations passes through unnoticed. The reader doesn't load external entities, so any reference to one probably just contributes nothing, and the cell loses that text without any sign.

I want the same decision in both XLSX parts and in the ODS reader, so I'm putting it in one shared helper, `LectorHoja::EntidadExterna(r, ruta)`. It returns an empty string unless the current token is the DTD. At the DTD it looks for any entity declaration with a system or public id and builds the user-facing message, with the id cut to 80 characters. Each loop calls it right after `readNext()`. A non-empty result becomes the error: `CadenasCompartidas` gets it through `*error` and returns false, and the sheet loop sets `hoja.error` and returns. To produce that message, `CadenasCompartidas` needs the path, so it gains a `ruta` parameter and its single caller passes `ruta` through.

Rejecting the whole file is better than resolving the entity or leaving a placeholder in the cell. It matches how the readers already handle other data-loss cases, by stopping with a message that tells the user how to fix the file. Internal entities have neither id and must still parse. While here I'm also copying `sistema1904` onto `hoja`, since the supuestos text already mentions it and later date handling probably needs it.

Tests should cover four cases:
- a `SYSTEM` entity in sharedStrings.xml gives the error naming the entity;
- a `PUBLIC` entity in the worksheet does the same;
- an internal-only DTD loads normally;
- `date1904` sets `hoja.sistema1904`.